The end-to-end journey shows activation, locations, connecting, a request through the tunnel, an uplink change and disconnecting. It never covers site routing, the settings page where a user excludes a domain from the VPN. A break there would go unnoticed: the exclusion might not save, the reconnect might not happen, or the excluded name might still go through the tunnel. The journey should open that page through the real window, exclude one name, save, and confirm two things. The name must reach the web host from the machine's own network while everything else still goes through the tunnel. It must also keep doing so after the network changes. Worlds that do not route sites should skip this part.

Today the journey chains its steps with short-circuit `&&`: connected, tunnel, network, disconnected. Only `world_.Fetch()` checks traffic, and it is compared with `TunnelAddress()`. `ProgramSessionOptions` builds the launcher inline. It takes `world_.NetworkEntry()`, adds an `unshare --mount` shell that runs the machine's mount script, and then execs the program. That prefix is the only way anything runs "on the user's machine" with the journey's resolv.conf. No request can yet ask for a particular name the way the machine's programs resolve it.

Site routing depends on names, so I need a fetch by name from inside that same environment, where the resolv.conf is the one the worker rewrites. I will move the prefix into `OnMachine()` and have both `ProgramSessionOptions` and a new `FetchName(name)` use it. `FetchName` appends `timeout 10 bash -c` with a `/dev/tcp` connection to port 80, passing the name as `$0`, and returns what the web host wrote back. I could add a second method to `JourneyWorld` for fetching by name. Reusing the launcher is better because the DNS path is then exactly the program's own, and that path is what is being tested.

The world decides whether this step runs at all. `JourneyWorld` gets `SiteRoutedName()` and `DirectAddress()`, both empty by default. The lab world returns `Lab::kDirectName` and `Lab::kIspAddress`. The lab's description then uses that same ISP constant for `directSeenAs` instead of a literal. In the chain I will write `(SiteRoutedName().empty() || Step("site routing", ...))`, so a world without a name moves straight on to "network". The step is non-fatal, like "tunnel", so a failure there still lets the rest of the journey run.

The UI part is where it gets fiddly. Pages slide in, and a click during the animation is lost. `PressUntil` will re-click a control until the expected `shown:`/`hidden:` line appears in the log, up to 10 tries with 3s each. A switch cannot be handled the same way, because a repeated click would turn it back off. `Switch` therefore sends a click followed by a `prop ... checked` query. The window answers in order, so each answer belongs to exactly one click, and I stop once it reads the wanted value. After typing the domain and saving, I wait for the notification text "Настройки сайтов сохранены. Переподключаем VPN.". If that does not come, I report it together with the page's error text. Then I go back to the home tab and wait until three things hold at once: stage connected, the name seen as the direct address, and the plain fetch still seen as the tunnel address. That rules out passing on a moment in the middle of the reconnect.

The network step changes too. Once the uplink moves, the routed name should still leave directly, by the new uplink. I will add a `WaitUntil` of 10s on `FetchName(name) == DirectAddress()` after the tunnel is back, but only when a name exists, and include that result in the outcome text. This assumes the lab's second uplink also appears to the web host as `kIspAddress`. I think it does, since the lab has one direct address constant, but that needs a check in the lab.

What the test pins down: the settings page saves and reconnects, the excluded name goes around the tunnel while everything else goes through it, and the exclusion survives an uplink change. A screenshot of the filled-in page is taken before saving. I will update the header comments of both the journey and the world interface to describe the new step.